The header exposes one stereo-interleaving entry per sample width: 8, 16, 24, 32 and 64 bits. It also exposes a width-taking entry, wavStereo, that already covers every width. The extra per-width entries for 24, 32 and 64 bits duplicate that entry and widen the API for no gain. Trim the interface so those widths go only through wavStereo. Document which formats it serves.

Today the header declares wavStereo24, wavStereo32 and wavStereo64 beside wavStereo8, wavStereo16 and the generic wavStereo(width, ...). The 24-, 32- and 64-bit entries only forward to stereoFill of their width, either directly or through the stereoFillOf cast helper. wavStereo takes any width from 1 to 8 and switches on it, so those three add nothing. The writer and the benchmark probably call wavStereo with the width they hold. I drop the three declarations and their definitions, and also stereoFillOf, whose only remaining user would be wavStereo16. I inline the reinterpret_casts there. The comment about little-endian bytes staying as they are moves down to wavStereo. I keep wavStereo8 and wavStereo16 because they take typed word pointers that callers may use by name. I still need to check whether anything else calls the removed names.

The header comment on wavStereo should list what it serves: 8- to 32-bit PCM, 32- and 64-bit float, A-law and µ-law, at widths 1, 2, 3, 4 or 8. The test helper namedStereo dispatched to every named loop. It becomes stereoOf, which uses the named entry only for widths 1 and 2 at a word-aligned offset and goes through wavStereo otherwise. The test's "named" condition narrows to match. That way the frame-rule test still covers every width, at every offset, through some path.